The editor-keys step of the model walk is too forgiving. When F2 opens no editor, it only notes "(F2 opened nothing)" in the step name and carries on, which hides a real focus fault. Edits that start with a typed character only run when an environment variable is set, so by default that path is never tested. The step should always split edits between F2 and typed starts. It should fail whenever F2 opens nothing on an editable cell. It should still enter a read-only cell properly when there is no other cell to step to. It should not try to edit a block whose base sits in a fixed column.

Today `EditorKeysStep` picks a cell, sometimes makes it read-only, enters it, and presses F2 or types a character. When F2 leaves `EditorOpen(g)` false, the step appends "(F2 opened nothing)" to its name and returns. The comment explains why: right after the header's check box was clicked while the grid stood on no form, F2 opened nothing, though the same sequence on a form did. That was a tolerated bug, not expected behaviour. The focus handling is being fixed so that a control focused before it stood on a form becomes the form's control once focused there. A current cell made editable also gets its editing back when the grid is entered again. With that in place, F2 opening nothing is a failure, and the step should say so with `ADD_FAILURE()` and the step name.

The `MODELWALK_TYPED` switch kept typed starts off by default. It read `std::getenv` once into a static. Typed starts deserve coverage on every run, so `byF2` becomes a plain `w.Pick(2) == 0`. The `<cstdlib>` include then has no use left.

Making the failure strict exposes two situations the step got wrong. The first is in the `enter` lambda. A read-only cell is made so first and then entered, so if the grid already stands on the cell, the lambda focuses some other cell before coming back. But the choice of that other cell can collapse onto the same cell: the lambda falls back to `dc` or `r` when there is no next column or row, as in a grid of one data cell. The grid may also refuse the move. In either case the cell was never re-entered, and its read-only state, or its editability after being made editable again, was never applied. I plan to compute the other column and row first and only call `FocusCell` when they differ from the cell itself. If the grid still stands on `dc, r` afterwards, I move the focus to `stage.Park` and back to the grid. Entering the grid again is exactly the path the new grid test pins down for restoring `goEditing`.

The second situation is blocks. A block whose base column lies in the fixed area is a fixed cell as the grid sees it: the columns before it are hidden and its base's displayed column index falls below `FixedCols()`. No editor opens on any cell of it. I could try to treat this as read-only in the model, but the grid never offers editing there at all. Skipping the step early, next to the existing `BlockHoldsControls()` skip, is simpler and honest. The check is `m.InBlock(c, r) && g.DisplColIndex(m.Bc) < g.FixedCols()`, taken before anything is named or changed.

The header comment needs updating too. Undo is registered at the block's base, not at the cell clicked, and blocks based in a fixed column are not cells to edit.

As for tests, the walk itself now pins the behaviour: any F2 that opens nothing on an editable cell fails the run. Alongside it, a grid test should show that a read-only current cell made editable regains `goEditing` after the focus leaves and returns, and that F2 then opens the editor. A focus test should show that a control focused off-form and then placed on a form becomes `ActiveControl`, with exit and enter events firing once.